When a customer is clicked, the float click point and the sprite's position are turned into int32 coordinates by plain casts, and 40 is then subtracted from y. If a position lies near or beyond the int32 range, the cast or the subtraction can wrap. The drag then starts at a wrapped point instead of saturating at the edge. The click handler should clamp these values the same way the other position code now does.

Today CCustomer::OnClicked rounds point.x and point.y with std::lrint and casts the long result straight to int32_t. In the fallback branch it does the same with the sprite's position and then subtracts 40 in int32. A huge or damaged float position can give a long outside the int32 range, and the narrowing cast wraps it. A y near INT32_MIN can also overflow when 40 is subtracted. Either way the dragged sprite is anchored somewhere unrelated instead of at the nearest edge.

The fix is ClampToInt32 on each lrint result and SaturatingSub for the minus 40, both from the shared foundation/SaturatingArithmetic.h header. The same helpers are going into the audio hit test, goal layout, sequence drawing and frame overlays, where they replace plain casts and sums and, in the frame overlays, local clamps. I use them rather than adding another local clamp. I still need to check how lrint behaves for NaN or for values beyond long, since clamping only covers what lrint actually returns. A test should click a customer whose position is far past the int32 limits and check that the drag coordinates saturate at INT32_MAX or INT32_MIN. It should also check that y equal to INT32_MIN minus 40 stays at INT32_MIN.